The bounding-box tests have grown long and repetitive. Growing a box from one point in each of the five point forms (raw pointer, point object, the free add call, a list of doubles, and a one-point array) is written out twice: once as a local lambda that uses a boolean flag and a ternary on every line, and once as ten hand-written boxes. Many checks also spend one line changing the box and another asserting on it. I want the file shorter and easier to read, with every existing check kept exactly as it is and no change to library behaviour.

The NullTransformStillMapsPointsWhileNoTransformDoesNot test builds its boxes through a local lambda, grow(p, with_null). It makes a ListOfDouble and a one-point ArrayOf<B>, then fills five boxes through the five forms. Each form needs its own ternary, because "no transform" means leaving the argument out, not passing some value. PointsAndArraysGoThroughTheTransform builds the same five forms by hand, once with m and once with m.data(), and ends up with ten numbered boxes. These are the same routine, with the transform arguments as the only difference.

A variadic parameter pack expresses "with or without a transform" directly. I'll write a file-scope template next to append, with the box type as an explicit template argument and a trailing pack of transform arguments. Each call forwards the pack: update(p, m...), update(PointOf<B>(p), m...), add(box, p, m...), and likewise for the list and the array. An empty pack gives the plain forms. A null pointer, m, or m.data() give the transformed forms. I prefer this to extending the lambda, because a boolean can't stand for three kinds of argument, and the ternaries would need both branches to have compatible types. B has to be given explicitly, since p alone can't deduce it, and the helper uses N<B>, ArrayOf<B> and PointOf<B>.

There are two details to get right. First, the null case must keep passing no_m declared as const double* const and must not pass a bare nullptr. Otherwise overload resolution could pick another form or become ambiguous. Second, the transform test now checks the boxes in groups: all five with m, then all five with m.data(). Before, the two were interleaved. Every box is compared with the same image, so the order doesn't matter. I can loop over a braced list of the two vectors.

For the mutate-then-check pairs, I'll fold the mutation into the assertion as a comma expression, for example EXPECT_EQ((add(c, q), bounds(c)), ...). The built-in comma operator evaluates left to right, so the mutation still happens before the read. The inner parentheses stop the macro from splitting its arguments. EXPECT_EQ evaluates each side once and doesn't abort on failure, so later lines still see the mutated state. That matters after clear(), where the next line expects every bound to be the null real. This only works if the folded calls return void or an ordinary type with no overloaded comma. That is probably true for update, add, append, x(), y() and clear(), but I'll confirm it when I compile. The comment about the stored-point references has to stay, now above the fused line. Where a mutation carries its own trailing comment, as with the l.update(nullptr) origin case, I'll leave it on its own line.

The vector, xform and mesh test files are getting the same comma-expression treatment, so this file will match their style. I need std::vector available at file scope for the helper. That is probably already included, since the lambda used it, but I'll check.

Nothing in the library changes. The test for this is that the whole box suite still compiles for every typed parameter, covering both the space and plane boxes. Every expectation must stay identical in what it asserts. In particular, the signed-zero and infinity results for the null-transform case versus the no-transform case must still hold for all five forms, and the transformed image must still be checked for both transform argument types.